The book's own evidence overrides the word rules too easily. When a rule puts a space at a joint, a word the book has used only four times is enough to take that space back and join the fragments. A space a rule placed should be removed only on stronger evidence; otherwise a short or repetitive book can join fragments wrongly. The tests should pin down where that line falls.

Today `apply_vocabulary_evidence` takes the joint's odds and compares them with three hand-set thresholds. A spaced joint is joined when the odds fall below -`DROP_SPACE_ODDS` (2.0). An unspaced joint gets a space above `ADD_SPACE_ODDS` (1.25). When either side is not a syllable, `MARK_DECISION_ODDS` (1.0) is used instead. These constants ignore two things. They don't ask whether a rule added a space that review then took back (`cv.place.space_added`), and they don't ask whether a dictionary is in use. So four sightings of 한가운데 already clear the drop bar. Raising `DROP_SPACE_ODDS` would fix this one case, but it would just be a new guess that still ignores those two factors.

I'll add a decision module instead. It computes log-odds for a space from the rules' state (spaced, space taken back, no space), the book evidence and whether a dictionary is present, with weights fitted per setting. The decision is then just the sign of the odds. The dictionary is read only when `dictionary_may_turn` says its reading could push the odds across 0. The early returns for zero-width sides and an unlocated joint stay as they are. The separate treatment of marks probably moves into the fitted weights, which still needs a check.

The tests need a case with four repetitions of the book text where both expectations stay `SPACED`. The existing `words_join` case should grow to eight repetitions, so that eight sightings are enough to join the fragments. The other existing cases must keep their expected results under the new weights.